Part 8 spins the metaball surface with angles worked out inline, in the GL calls of its frame function. Nothing can check how far the surface has turned at a given tick unless a GL context exists. The turn should be computable and testable on its own, as the other parts' motions are becoming.

Today part8Frame multiplies partTime by 0.05 for a turn about y, then by 0.025 for a turn about x, directly inside the glRotatef calls. The cloth, plasma, line-figure and torus-chain parts are all getting the same treatment: the motion moves into a plain function of partTime so a test can call it. I'm giving the metaball header a function, metaballTurn(int partTime), that returns the shared PartTurn pair from parts/PartTurn.h. I'm using that type rather than two separate float functions because part 5 uses it too, and it keeps both angles together.

One risk is the field order. PartTurn lists aboutX first, so metaballTurn returns {t*0.025, t*0.05}. That is easy to get backwards, because the frame applies y first. In part8Frame I'll read turn.aboutY, then turn.aboutX, which keeps the same rotation order. A test should pin down exact values at a few ticks, 0 included. It should also check that aboutY is twice aboutX, so a swapped field fails.